Loading an FBX file costs more memory than it should. At the peak, the raw file bytes, the parsed tree and the finished scene are all alive at once, and large mesh arrays exist in several copies. This matters for big files, where peak memory can be several times the scene's own size. Once the tree holds what it needs, loading from a path should free the file's bytes before the scene is built. `loadFile` and `loadMemory` should keep their current behaviour and error reporting.

Right now `loadFile` reads the whole file into a `bytes` vector and passes it to `loadMemory`. That function parses into a local `Tree` and then runs `buildScene`. The vector stays alive in `loadFile`'s frame until the scene has been returned. So during scene building we hold three things at once: the file buffer, the tree, and the scene. Other work in this change lets `buildScene` move mesh arrays out of the tree (it now takes a non-const `Tree&`, and there is `takeArray`), which removes the tree/scene duplication. The file buffer is the copy that remains.

The tree stores its own copies of names, strings and numeric arrays, so the bytes are not needed once parsing succeeds. I'll split `loadMemory` into two internal helpers in an anonymous namespace. `parseTree` does the empty-data check and chooses between binary and ASCII parsing. `sceneFromTree` builds the scene and fills in derived values. `loadMemory` just calls them in order. `loadFile` also calls them, but between the two steps it releases the buffer by swapping with an empty vector, because `clear()` would keep the capacity. I also considered letting `loadMemory` take ownership of the buffer, but that changes the public signature. `loadMemory` callers own their span, so there is nothing for it to release.

The error behaviour must not change. `parseTree` still resets `error` first, and an empty file still reports `EmptyFile`. The swap must happen only after a successful parse, and the comment about the tree holding copies has to stay true if the parsers ever start referencing the input. A test should check that `loadFile` and `loadMemory` give identical scenes for the same file, including mesh arrays and animation curves. It should also check that empty-file and parse errors are unchanged.